A list control's items currently come to the web side only inside the window's design JSON. That is the wrong place for them, because a list's contents can change at run time and design data is a static description. The web side should be able to ask a list control directly for its current items.

Today DesignJson writes, for every control that is a ListControl, an "items" array inside the control's object, next to fields like "spoken" and "label". This mixes the list's run-time state into the design description. Whatever reads that JSON only sees the items as they were when the design was produced. The other per-control queries in this file, such as orvandel_list_index and orvandel_visible, are exported functions that take a control number and look it up with controlAs. I'll follow that pattern: an exported function that returns the items as a JSON array of strings. I'll build it with JsonWriter so the escaping matches the design output, and hand the text back through give.

For any control that isn't a list, and probably for an index that doesn't resolve to a control, the function returns "[]" rather than a null pointer. That keeps the JS side simple. I'll drop the "items" block from DesignJson, which means the JS consumers that read design.items still need a look and must switch to the new query. A test should check three things: a list's items come back in order with quotes and non-ASCII text escaped correctly, an empty list and a non-list control both give "[]", and the design JSON no longer has an "items" key.